Each progress or completion update from the report render writes the report's operation status to the user settings file right away, on the main thread. That write is synced to disk, so the interface stalls while it finishes, and this is worse when updates come quickly. Status writes should stay off the main thread and the interface should stay responsive. Reading the status must still give the latest record, even when its write has not finished. Every record must be on disk before the app or the background work finishes.

Right now handleReportRenderProgress and handleReportRenderCompletion each read the status through renderReportOperationStatus, which calls loadUserSettings. They change a date and then call saveUserSettings on the calling thread. The header comment for the new save path says the record is written whole and synced to disk, so each update costs the main thread a synchronous disk write. Progress updates can arrive in bursts, and each one pays that cost again. The fix is to move the write off the main thread.

The class already owns three OperationQueues, but those carry real work at their own priorities. A status write queued behind a long job could lag, and it could also run alongside another status write. So I am giving the status its own queue, m_statusSettingsQueue, at utility priority. The harder part is that reads must stay correct. The completion handler reads the status and then saves it, so if it read the file while a write was still pending, it could lose lastProgressUpdateDate. To avoid that, I keep a shared pending record behind a mutex. renderReportOperationStatus returns that record when one exists and falls back to loadUserSettings only when there is none. The record has to be reachable from a static reader, so it lives in a function-local static and not in a member.

I also want to coalesce writes. Saving replaces the pending record, and it enqueues an operation only if none is already queued. The queued operation takes the newest record and clears writeQueued under the lock, then writes outside the lock. Afterwards it clears the pending record, but only if no new write was queued and the record still equals what it wrote. Otherwise a newer value would be dropped before it reaches the disk. Because writeQueued is reset before the write starts, a save that arrives during a write queues a second write, so the newest record always lands. A record replaced before its write begins is never written.

Shutdown has to wait for these writes. finishStatusSettingsWrites waits on the queue. The destructor calls it, and finishBackgroundOperations needs to call it after its busy loop. Both handlers switch to the new save call. Tests should check four things: a read right after a save returns the new record before any write finishes; several quick saves end with the last one on disk; a save made during a write is not lost; and after finishStatusSettingsWrites, loadUserSettings matches.